When a hot-pixel map is learned from only five or six photographs, too many positions get kept that hold no defect. Two chance bright spots from different scenes landing on the same pixel already count as a third of the photographs, so such a pixel is kept outright. I want a pixel that stands out in just 2 of 5 or 6 photographs to be kept only if it also stands above its neighbours in the other photographs. The map header, report message and help text should describe the new rule.

Today isLearnedPosition has two paths. A position that stands out once is kept only when at least kLeastOthersBesideOneStandout other photographs show it and its lift there beats kLiftPerOtherPhotographBesideOneStandout. From kLeastStandouts up, it is kept when 3 * standsOut >= showing, or else when the lift elsewhere beats kLiftPerOtherPhotograph. The third-of-the-photographs test is the weak spot. With 2 standouts out of 5 or 6 showing, it passes with no look at the other photographs, and the benchmark series shows how often two unrelated spots coincide by chance.

I keep the third rule, but add a lift check for the case where it is met by exactly 2 standouts with at least three other photographs. Since 3 * 2 >= showing only allows showing up to 6, that case is exactly 2 of 5 or 6. The lift factor is 0.8 times kLiftPerOtherPhotograph, a milder bar than the one used when the third is missed, because two votes are already real evidence. I rename the "at least 3 others" constant to kLeastOthersToWeigh, since both the one-standout path and the new path now use it. I leave 2 of 2, 2 of 4 and 3 of 6 as they are: with fewer than three others there is too little to weigh, and three standouts are rarely chance.

The header text, the report message and the help text all state the rule, so each needs a clause about 2 of 5 or 6. The tests should fix the new limits on both sides, 26 against 27 for 2 of 5 and 30 against 31 for 2 of 6, and check that 2 of 6 with no lift is now rejected. They should also check that 2 of 4 and 3 of 6 are still kept.